When an author records sound for a page in the editor, two failures are handled badly. First, if the recorder stops and reports that nothing was recorded at all, as opposed to leaving an empty file, the author should get a clear sentence, "No sound was recorded.", and no audio should be attached. Second, if recording cannot start, for example because the input never delivers, the author should be told "Recording could not start.". The editor should stay out of recording mode, leave no stray file behind, and let the next press try again.

The page media tests drive PageMediaActions::toggleRecord through a FakeRecorder. Right now the fake always writes its `recorded` bytes on stop. Besides a refused permission or a missing microphone, the only failure it can imitate is an empty byte array, which the actions refuse with "That sound file is empty." Its start never fails. So the tests cannot check two paths the recorder interface allows. stop can co_return std::nullopt to mean nothing was recorded, and start is a task that can throw. The behaviour of the actions on those paths is probably untested, or wrong: a message, cleanup of the file handed to start, and the recording state.

I want the fake to model both paths, not to add separate fakes. The `recorded` field becomes a std::optional<QByteArray>. An empty optional makes stop return nullopt without writing. A new `startFails` flag makes start throw a runtime_error after it has noted the file it was given. Noting the file first matters, because the test then checks that this path was chosen and that no file is left at it. The Editor fixture copies these fields into each recorder it makes, the same way it already does for allowed, microphone and released. That gives me a `recordingStartFails` knob next to `recorded`.

I turn the existing emptyRecordingIsRefused test into a data-driven one with two rows. The "empty file" row records an empty array and expects "That sound file is empty.". The "no sound" row leaves the optional empty and expects "No sound was recorded.". Both rows keep the same aftermath: no store calls, no audio on the scene, and the started file gone. I also check that the file exists between the two presses. That shows the cleanup really removes a file rather than there never having been one. For the nullopt case I expect the actions to do that cleanup themselves, since the recorder never wrote there.

The new recordingThatCannotStartSaysSo test arms the failure and presses once. It expects exactly "Recording could not start.", recording() false, a non-empty startedWith with no file at that path, and no calls. Then it clears startFails on the same recorder and presses again, expecting recording() to become true. The edge here is that a failed start must not leave the actions half in the recording state. If it did, the second press would try to stop instead of start. It must also not discard the recorder in a way that breaks the retry. The test reuses `e.recorder` for the retry, so it assumes the same recorder is kept. If the actions instead make a fresh one per press, that assumption needs a look.

On the production side, toggleRecord probably needs to catch a throwing start, delete the file it chose, reset its state and report the sentence. It also has to tell an empty file apart from a nullopt result from stop. The message wording has to match these strings exactly.